Copying a large frame into the output buffer currently goes through the caches on every path. A frame of 8 MiB or more therefore pushes everything else out of the caches, only to be handed to another thread. Large images should be written past the caches where the processor version supports it, and the pictures must stay bit-identical to those from the reference kernels. This has to hold for every pixel format and for every line alignment, including odd strides. The other thread must be able to see the whole image once it is told the image is ready.

Today each entry in LineKernels (shift16, widen8, unpack10/12/14) writes with regular stores. There is no kernel for a plain byte copy, so a mono16 or pre-aligned image has no per-ISA route that could choose how it is written. Nothing about how a line is stored can be chosen per call. For a big frame, the consumer usually runs on another thread, so the output lines sitting in cache are wasted and evict the working set.

I want each kernel to take a stream flag, meaning "use non-temporal stores if you have them and the address allows". The caller decides from the image size, and the kernel decides from its own capabilities. That way the policy stays in the image copy code and the mechanics stay in the kernels. I could add a second set of streaming kernels instead, but that would double the table and the dispatch for every ISA. A flag is simpler. I also add copy to the table so that byte copies share the same choice. I add a fence entry because non-temporal stores are weakly ordered. After a streamed image they have to be ordered before whatever publishes the image to the other thread. Reference and sse2 never stream, so their fence does nothing and their copy is a byte loop or memcpy. In the header comments, avx2 streams to 32-byte aligned output and avx512 to 64-byte aligned output.

Alignment is the main edge case. Output lines land at changing addresses when strides are odd. The vector kernels must therefore write the pixels before the first aligned address with regular stores, then the whole steps, then the tail. The helper comment should now say that the reference and 64-bit-word kernels cover the pixels both before and after the steps. Those helpers keep the old signatures without the flag.

Every LineKernels initializer has to change. Reference and sse2 gain thin wrappers that ignore the flag, and the image copy code has to choose the flag and call fence at the end. The kernel tests should run each kind, including copy, with stream both on and off. An image-level test should copy frames of at least 8 MiB with odd widths, several ports and lane layouts. The result must match the reference kernels byte for byte, with the output placed at an offset so that it is misaligned.